The automatic measurement, meaning the run of the orders editor's list one step per Timer1 tick, is written as member functions of the main window in a separate source file. It reaches straight into the window's fields and into globals such as the repeat counter. Because of that, the measurement logic cannot be read, changed or tested apart from the whole main window. I want the measurement to be its own unit. It should own its state and reach the window only through a narrow interface. The main window's start, stop, tick, countdown, link-switch, port-lost and manual-send actions must behave exactly as before.

Today TForm1 declares Automatyczny1Click, Timer1Timer, Timer3Timer, Button6Click, PomiarRczny1Click, ChangeConnection and SerialPortLost. Their bodies live in the sequencer source file, inside namespace app. Those bodies touch the form directly: restoreSavedPort uses form.ComPort1 and form.SavedPort, and the code reads ReplyCount and SentCount. The form also holds CurrentOrder as a plain field. The global app::RepeatCounter lives in the sequencer file and is declared extern in its header. A file-static stepRunning flag stops a second step from starting while a message box keeps the loop running. The measurement is spread across the window, a global and file-statics, so nothing about it can be exercised without building the full form.

I mean to move it into an automatic::Sequencer class. It will hold CurrentOrder, RepeatCounter, SecondsToNext and MeasurementsDone, plus its step-running flag, which a StepGuard will bind by reference to the member. It talks to the window only through a SequencerWindow interface. TForm1 will implement that interface through a MeasurementWindow member built on *this. The controls the sequencer really drives (btnOpenPort, Button6, Edit1, StaticText5–7, LabelFileName, Memo1, Timer1, Timer3) are passed in as a SequencerControls bundle. I could have made Sequencer a friend of TForm1 and kept reaching into it. That would only move the coupling around, so I'm not doing it. The grid-reading Orders helper becomes a nested class that takes a grid pointer instead of the editor, so it no longer needs TForm2's layout.

Then TForm1's handlers become one-line forwards. PomiarRczny1Click is different: it stays on the form and just calls btnWyslijClick, because the manual send never involved the sequencer's state. Member order matters. measurementWindow_ has to be declared before Sequencer, and the controls that get bound in must already be constructed by then. Since these fields sit late in the class, they probably are, but the control declarations still need a look. The CurrentOrder field goes away, and anything else that reads RepeatCounter or CurrentOrder has to be pointed at the sequencer instead.

Tests should check several things against a fake SequencerWindow. Start resets every counter and begins at order 1. A bad value stops the run with a message that names the order. A re-entrant tick during a step does nothing. portLost ends a running measurement as failed. Restoring the saved port after stop reports an error when the port can't be reopened.